When several loud sounds play at once, the mixer clamps the sum to the 16-bit limits. Stacked explosions and grenades then reach full scale and are cut flat, which sounds harsh. A game's output should stay under full scale.

Instead of hard clipping, a loud sum should be brought down smoothly to a fixed level just under full scale. The gain should start falling a little before a peak, not at its edge. After the burst it should recover to full level within about three seconds, in small steps and without a click. Quiet passages must come through untouched.

Today the mixer adds the voices and saturates each sample to the int16 range. The existing test pins exactly that: two sounds at 30000 mix to 32767, and two at -30000 mix to -32768. The result is never wrapped, but it is clipped. Whenever the sum goes over, the waveform's tops are sliced off at full scale. Elsewhere the whole game is now expected to stay under full scale in its recording, so saturation is no longer acceptable behaviour to test for.

I want a limiter on the mixed sum with a ceiling under full scale. I'll expose the ceiling as `TMixer::Ceiling` so tests can name it. A plain instantaneous gain, dropped only on the sample that would exceed the ceiling, would still cut the edge of a peak; it is clipping by another name. Scaling everything down by a fixed headroom would make every quiet sound quieter.

So the gain has to look ahead and start falling before the peak. The mixer already renders a whole frame at once, and an earlier test requires a sound to start at the frame's first sample. That means the look-ahead should come from within the frame being mixed, not from delaying output. A peak right at a frame's start probably cannot be leaned into from the frame before. In that case the ceiling must still hold, even if the approach is steeper.

The release has to be slow enough not to pump. It also has to be fast enough that a soft sound after a burst is heard whole again.

The tests should pin several things:
- Two loud sounds of either sign sit within 1 of ±Ceiling, and the last sample of the frame equals the first, so the whole frame sits at the ceiling.
- A soft 1000-level sound played after the burst starts below 1000 and ends at exactly 1000 after 60 frames (three seconds). No step between neighbouring left-channel samples exceeds 2.
- A loud sound starting half a frame in: the sample at the peak is at the ceiling. The sample just before it stays 0, since any gain applied to silence is still silence.
- The lean itself: a steady 20000 sound with the late one added at half volume. Forty samples before the peak the output is still exactly 20000. Twenty samples before, it is already below 20000 but above 19000, and no left-channel sample in the frame passes the ceiling.

These bounds constrain the look-ahead and attack shape without fixing their exact constants.

The limiter carries state across frames, because its gain has to recover over many of them, so a fresh mixer must start at unity. I'll add `<cstdlib>` to the test for `std::abs`. Whatever applies the player's volume or the end-of-run fade probably needs a look, so that recordings stay identical at any volume. The tests for the loop and fade behaviour should keep passing unchanged, since at ordinary levels the gain stays at one.